The package-loading tests include a separate small test that only checks two things: an element of size zero ends up with no data, and loading a second package adds to the list rather than replacing it. It repeats setup that the padding test already does. Fold those checks into the existing padding test so the suite stays compact and still covers both behaviours.

Right now AnEmptyElementHasNoDataAndLoadingAppendsToTheList builds a fresh CElementList and loads an element declared with SIZE=0. It expects front()->m_pData to be nullptr. It then loads a plain element and expects GetCount() to be 2. DataIsPaddedWithZerosToFourBytesAndCrcCovered already loads one element into a list and inspects its padded data and CRC. I can reuse that list instead of starting a new one. The test files around this are being tidied the same way: the CountIncompatible and crypt-flag tests are folded into neighbouring ones.

I plan to add the empty-element load to the end of the padding test, after the CRC check. Since the padded element is already in the list, loading the empty one should give a count of 2. That confirms the load appends. It also means the empty element is the last one, so I check back()->m_pData against nullptr instead of front(). The trailing plain-element load is then no longer needed. One thing to watch: asserting the load returns kOk before touching back(), so a failed load cannot dereference a missing element. With that in place I can delete the standalone test.